Fuzzers and tests that drive the file readers need a way to hand in an input without writing it to disk first. Today every open of a device path goes to the real filesystem, so each fuzz run costs a file write. The goal is to register in-memory bytes at a device path, scoped to a lifetime. While registered, CreateFileW and DeviceFopen should read those bytes as an ordinary read-only file that seeks, reports its size and refuses writes.

Right now CreateFileW resolves the path and opens a host fd. SetFilePointer and GetFileSize then work only through FileFromHandle and lseek/fstat on that fd, so an open cannot avoid the disk. I am adding a MemoryFileObject to this internal header. It is a StreamObject over the caller's bytes, not copied, with its own mutexed position. Seek reports 0 or ERROR_NEGATIVE_SEEK and leaves the pointer unchanged on failure. The position may lie past the end, as with a real file, and reads there return nothing. I also need FindMemoryFile, which looks up the bytes for a device path, and a shared Normalized helper, so that "/datastorage/music/./A.MP3" matches its backslash and differently-cased forms.

CreateFileW checks for a memory file before Resolve. It reports CREATE_NEW as ERROR_FILE_EXISTS and refuses write access or CREATE_ALWAYS with ERROR_ACCESS_DENIED. SetFilePointer and GetFileSize branch on the memory object, and DeviceFopen needs the same hook. The test should cover seeks from each origin, a refused negative seek leaving the position alone, seeks past the end including above 4 GiB, failed writes, zero-size files, and paths that do not exist on disk.